When a PC's own day list has a line for a date, the school's lines for that date are dropped entirely. That drops the school's term-start and odd/even-week markers too. Those markers should still count from both lists. Only holidays, make-up workdays and swapped classes should come from the own list alone.

Today DayRules::FromLists layers the school's DayList beneath the PC's own list. The rule is all-or-nothing: once the own list names a date, only the own list's lines for that date count. That is right for 放假, 补班 and 调课, because those say what the day is, and the PC owner overriding the school is the point. But 开学, 单周 and 双周 are not verdicts about a single day. They set the term start and the week parity that later dates depend on. If the own list happens to mention the term-start date only to mark it 调课, the school's 开学 vanishes and week numbering breaks.

So I split the merge: the override applies to the three day-kind lines, while 开学, 单周 and 双周 are taken from both lists. The 国家节假日 precedence and the national days beneath stay as they are. I still need to look at what happens when both lists give a conflicting 开学 or parity for a date. Tests should pin down three things. A school 开学 survives an own-list 放假 on the same date. An own-list 补班 still replaces a school 放假. A parity line in either list takes effect.